Several device-simulator tests rely on fixed sleeps to wait until in-flight UDP datagrams have been handled before they check counts or state. This makes them slow and flaky on a loaded machine. The fixture should give tests a deterministic way to wait until both host and device have processed everything sent so far, so assertions stop depending on timing.

Today a few tests sleep for tens of milliseconds and then assert, for example that the device received no further pull packets. One upload test already does a sturdier thing inline: it sends a SYS_COMMAND_STATUS request through `comm` and waits for the answer. Both sides dispatch datagrams in arrival order. So once that answer has been handled, everything the device sent before it has been dispatched, and the device has seen everything the host sent before the request. I want that pattern as a fixture helper so the sleeping tests can use it. It needs the CommandSystem and packetheader includes plus `<atomic>`.

The inline version captured a stack `atomic<bool>` by reference. If the wait times out and the reply arrives later, the callback would write to a dead frame. I'll hold the flag in a `shared_ptr` captured by value instead.

One barrier has a limit. Packets the host sends while dispatching the device's earlier datagrams may leave after the request, so a second call is needed to cover them. The helper also only works when the device answers, so callers must clear silent mode first.

The tests should then check that the pull count stays at 2 after two round trips, both before and after the unsubscribed request.